The scripted player cannot drive the calculator tools (42–44). A script can select those tools, but it has no way to type an expression and execute it, choose the function type, or answer the parameter dialog. Those features therefore cannot be covered by scripted tests. Scripts should be able to do all three. An expression typed while no calculator is open should fail with a clear message, and invalid parameter answers should be reported.

Right now the Player's step dispatcher handles Press, Tick and the other existing commands, but nothing reaches the calculator. The script reader now parses `expression TEXT` and `function-type N` into ScriptCommand::Expression and ScriptCommand::FunctionType, so the Player has to act on them. For Expression, I check `ws_.calculator.open` first, because the interaction only opens the calculator when tools 42–44 are selected. If it is closed, I record a ScriptFailure on that line using kScriptNoCalculator and stop. If it is open, I pass the text to `ix_.ExecuteCalculator`, which is the same path as the window's execute button. For FunctionType, I hand `s.x1` to `ix_.SetFunctionType`. The reader already limits it to 1–4, and the interaction checks the range again.

The parameter dialog goes through ScriptedHost::EditParameter, which takes the next queued answer. In the constructor I install a parameter answer callback that calls AnswerParameterDialog. I give it a store-step callback, `ix_.StoreEditStep()`, so each edit is one undo step, and an invalid-input callback that pushes the localized kInvalidInput message. Tests should pin down three things: an expression with no calculator open fails on the right line, function-type changes the type, and a bad parameter answer is reported.